The driver's command-line parser needs a way to ask for a refinement pass and to make refinement moves "jump" with their own starting temperature. Today I can't choose how many top results to refine, how many moves to use, or set the refinement temperatures. Everything stays off by default. Invalid values are reported as misuse (exit code 2), matching the other switches.

The parser already handles protocol switches, and ProtocolAndItsSwitches checks that bad arguments fail through EXPECT_ERROR with code 2, naming the offending switch. I add a refine group to the parse result. Its defaults are top of zero and jump, geometry and repack all false, so no current run changes. The switches are -xrefine for the count, -xrefinemoves for moves, -xrefinejump for the jump start temperature and -xrefinetemp for the working temperature. I'm making -xrefinejump take the temperature as its value rather than adding a separate bare flag. A jump with no start temperature makes no sense, so one switch both turns jump on and sets startTemperature. Geometry and repack probably need their own switches too, and their defaults must stay false.

The edge cases are values that are zero, negative or missing. -xrefinejump rejects 0, -1 and a missing argument, and -xrefinetemp rejects 0. The test pins the defaults first. It then checks that a full set of switches fills in jump, top, moves and both temperatures, using EXPECT_DOUBLE_EQ for the temperatures. Last, it checks that each bad case exits with code 2 and names the offending switch.